Audio/video sync in the audio fill path ignores where each block lands inside the output buffer. Sound scheduled deeper in a buffer is heard later than sound at its start, but the sync checks and the reported A/V drift treat every byte as heard one output latency from now. As a result, late-block dropping, the drift statistic and clock following are all off by up to a buffer's worth of time, and the error grows with larger buffers. Sync decisions should account for this so that timing stays accurate.

In fillAudio, the real-time branch estimates when a block is heard as clock_.get() plus latencyUs scaled by the settings speed. It compares that estimate against blockPts to decide whether sound is behind the clock, and the maxAvDriftUs statistic predicts the picture time using steadyUs() plus latencyUs minus screenSinceUs_. The clock-following branch later works out the media time heard now by subtracting latencyUs times speed from the end pts of what was just written. All three treat the data as if it sits at the very front of the buffer. A byte at offset pos, though, plays only after the pos bytes ahead of it, which is pos divided by bytesPerUs of extra time.

The fix is to add that in-buffer delay to the latency term. In each place I compute aheadUs as latencyUs plus pos divided by bytesPerUs in double, and I scale it the same way the old latency term was scaled: by clockSpeed in the real-time check and in the drift statistic, and by speed in clock following. For the drift statistic I fold aheadUs into the elapsed-since-screen term before scaling, which keeps the arithmetic in double until the single cast. I keep the per-site scaling as it is and do not unify the two speed sources, since that would be a separate behavioural change.

When pos is zero the behaviour matches the current code. A test should fill a buffer in several blocks and check that a later block counts as heard pos/bytesPerUs after an earlier one, both in the late-drop decision and in nowHeard. The new outputLatencyUs accessor probably exposes the latency to callers. I still need to confirm that pos at each site really is the write position for the block in question.